The main window's Chinese labels, checkbox texts, status words and warning dialogs come out garbled when the source is compiled with a toolchain that does not read it as UTF-8. Every visible text needs to show correctly on any build, without depending on compiler encoding settings. Separately, the file-loading and download code returns bare numeric error codes (-35, 221, 121, -12 and similar) repeated across files. Those should become named codes from one shared definition, keeping the same values so callers and logs are unaffected, and the window should use them.

Today the window builds every Chinese string with QStringLiteral over a literal written directly in the source: the channel, baud and status captions, the online and offline words, the two checkboxes, the file caption, the download button, the "port opened" label and six warning or error dialogs. Two of the dialogs go through small helpers, msgSelectFile and msgInsertDevice. How those literals become QStrings depends on how the compiler reads the file's encoding. If it guesses wrong, the user sees mojibake in the labels and in the message boxes that explain why a download was refused.

I want the texts to stop depending on the compiler's source charset. So I'll keep each one as escaped GB2312 bytes, which are pure ASCII in the source, and convert them at runtime through KZ_STRING::gb2312Text. Each entry keeps a comment with the readable Chinese above it. I'm not adding a per-file charset pragma or a build flag, because both rely on every toolchain honouring them. Explicit bytes plus one known conversion behave the same everywhere. Since every text now goes through the same path, I'll put them all in one table indexed by an enum and read them through a single text() accessor. The two message helpers fold into that accessor, so there aren't two styles. ASCII-only strings such as "x10000", the file filter and the USB entry stay as they are.

The table has some pitfalls. Its order must match the enum exactly, or a label silently shows the wrong message. A hex escape is greedy and swallows any hex digits that follow it, so long entries may only be split between adjacent literals at escape boundaries. An ASCII colon may follow an escape directly, because it is not a hex digit. A test should walk every enum value, check that it converts to a non-empty string, and compare a few entries against their expected Unicode text. That includes one of the split entries and one that contains an ASCII colon. It should also check that the table length matches the number of enum values.

The error codes are the second half. This file defines kErrorUnknownChip as -35 and kErrorOtherChipName as 221 for itself. The serial port code uses 121 for timeouts, -18 for failed ack checks and -10 for a port that is not open. The USB SCSI code uses -1, -12 and -57, and each USB file defines its own KZ_USB_RETURN tracing macro. I'll have all of them use named values from one shared result header. The names will describe the meaning: UnknownChip, OtherChipName, Timeout, CheckFailed, DeviceNotOpen, InvalidArgument, WrongEcho and KeyWriteFailed. The values have to stay numerically identical. downloadFinished and other callers probably compare or display these integers, and I still need to check where 121 or 221 are tested directly. The per-file USB macros give way to the shared KZ_TRACE_RETURN_INT, which takes the function name explicitly. I need to confirm it logs the same information the old traceReturn call did, including the line number.

In this file, fileContentNotify and setupPackageChip change only in which symbol they return and, in fileContentNotify, in how the dialog texts are obtained. Their control flow stays the same: empty content and a failed createFormat still report UnknownChip, and an unrecognised older-format prefix still shows the "not firmware" dialog and reports OtherChipName.

Beyond the text table test, I'd pin down that empty file content yields the UnknownChip value, and that a bad prefix yields the OtherChipName value with the expected dialog text. A compile-time or unit check should also fix each shared code to its former number: -35, 221, 121, -18, -10, -1, -12 and -57.